Toon-shaded characters render in the greys of their toon ramp textures, not in their material and texture colours. This holds for both the characters' own ramps and the built-in ones. The ramps should shade the lit colour, not replace it, so that figures keep their real colours.

The model builder sets up toon materials with m.type = toonType and m.diffuseGradTexture = ramp. It leaves diffuseGradBlend at 0, which blends the ramp over the lit colour by the ramp's alpha. The ramps are opaque, so that alpha is always full and the ramp's greys simply overwrite the diffuse result. Setting diffuseGradBlend to 2 multiplies the ramp into the colour instead. That keeps the material and texture colours and uses the ramp only as a shading factor, which is what a toon ramp is for. I am leaving specularGradBlend at 1, because the problem is only on the diffuse side.

For the test, I loop over every model in kModels and check every material whose type is 1 or 2, meaning the toon types. Each must have diffuseGradBlend equal to 2, and a failure should report the model and the material name. That covers the characters' own ramps as well as the built-in fallback ramps.